When standard output can't be written, for example because it is a full disk or a pipe with no reader, voroquarn still exits with status 0 after --print-sites, --help or --version, so scripts never learn that the sites or text were lost. A run with --output should write no picture when the printed sites didn't get through. The window mode also needs fixing. On a platform that shows no windows, such as offscreen or minimal, it draws for nobody and never ends, so it should fail with a one-line message that points to --output. Finally, a size too large to allocate should be reported clearly, not drawn into an empty image.

Today main prints sites with printf and then fflush(stdout), and it writes help or version text with fputs. It never checks whether either call succeeded. The status therefore depends only on drawing and on writePng, so a lost stdout goes unnoticed. I want every write to standard output to go through one object, StandardOutput, which remembers a failure. I'll rename the current main to run(argc, argv, out), and the new main will create the stream, call run, and turn the result into EXIT_ERROR when out.finish() reports a failed write. That final check sits in main because a buffered write can fail at the flush as well, not only at the write call. That includes the help path, which returns early.

printSites now builds all lines into one string and writes it once, so a failure is recorded in one place. It is captured through a lambda holding a reference to out. In renderToFile I check out.failed() after drawing and before writing the PNG. If the sites never reached stdout, writing a picture the user can't replay would be misleading, so I return EXIT_ERROR without writing anything. The message is left to main's finish, so the error comes out as one line and not two. A user could ask for --print-sites together with --output -, and both would then write to stdout and mix text with PNG bytes. I reject that pair before any drawing starts. checkOutputTarget now also takes sitesPath, probably so it can refuse an output that is the same file as the sites input. I should confirm that in its own file.

For the window path, the old code opens FrmVoroQuarn on whatever platform Qt picks. If QT_QPA_PLATFORM is offscreen or minimal, exec() runs forever without showing anything. After the application connects, I ask platformShowsWindows(platformName()) and fail with a message that names the platform and suggests --output FILE. The test expects the message to contain "--output". I'll also set the program icon there, since only the window mode needs it.

Memory is the next edge. A valid size, as parseSize allows, can still be too large to allocate, and QImage then comes back null without complaint. I check surface.image().isNull() right after building the ImageSurface and again before writing, in case the surface lost its image during drawing. I check window.image() the same way, and each case fails through notEnoughMemoryFor(size).

Smaller moves go along with this. ImageOutput moves to output/ with writePngFile, next to OutputFile, and bench_phases has to follow that rename. The qputenv call for offscreen becomes useFixedRenderingEnvironment, presumably to keep rendering reproducible beyond just the platform choice. useUsableRuntimeFolder runs before either mode starts Qt, so that a missing runtime directory doesn't cause a warning on stderr, which would break the one-line rule. holdStandardStreams runs first, so that closed descriptors 0 to 2 can't be reused by files the program opens.

The tests should pin down the following. With stdout on /dev/full, both --print-sites with --output and --help exit with status 2, give a "No space left on device" reason, and leave no out.png behind. A pipe whose read end is closed also has to produce a failure and not a silent success. The offscreen and minimal platforms give one line that mentions --output. Overlong names and paths still give one short line, under 400 characters, and leave no file.